Tests that check something does *not* happen currently sleep a fixed time and then look once. A brief dialog, prompt or navigation that comes and goes inside that window goes unnoticed. They should check continuously over the quiet period and fail at the first sign of it. That way the tests can be trusted and say what they mean.

In this key-press test the lambda presses a key, records whether timer3 was claimed, then sleeps 300 ms with QTest::qWait. Only after that does it compare QApplication::activeModalWidget() against input to decide whether another dialog took over. A modal that opens and closes within those 300 ms is invisible to that single look at the end. The other tests do the same thing: they sleep, then compare once.

I'm moving every such negative wait onto one shared helper, stillAfter(ms, predicate), with kQuietMs at 300 so the duration here stays the same. I'm not hand-rolling a polling loop in each test. The helper checks the predicate between short waits and stops at the first failure. Here the predicate is "the active modal is still input". otherDialog becomes its negation. The reads of textAfter and cursorSeen stay after the wait, as before. A test should pin down that a dialog popping up even briefly sets otherDialog.